The program accepts an option to turn the start-up splash off, but no splash ever appears, because the splash window was never wired in. Start-up should put the splash up at once and keep it for its second while the data directory is prepared and the catalog loads, with the main window already usable behind it. The no-splash option must keep working. If the catalog reports load errors, they should appear over the main window only after the splash has gone, so the splash never hides an error message. If the data directory cannot be created, the splash must go before the critical message appears.

Today main starts a QElapsedTimer, keeps a std::unique_ptr<QWidget> splash, and leaves it empty even when the no-splash option is absent. The comment in that branch says the real splash comes later. Because splash is always null, the remaining time is always 0. QTimer::singleShot then fires finishStart on the first turn of the event loop, resetting a pointer that holds nothing and calling frame.ShowLoadErrors(). The kSplashMs constant and the elapsed-time arithmetic never take effect. Now that the views provide CSplash, I can create it when the option is absent.

I want the splash to own its timing rather than keeping a one-second sum in main. Finish(&frame) lets the splash decide when to go, probably after its minimum time has passed, and it probably deletes itself when it does. That rules out std::unique_ptr, since main would then delete an object that is already gone. A QPointer<orvane::CSplash> nulls itself on destruction, so the if (splash) check and the delete on the data-directory failure path both stay correct. Deleting a null QPointer does nothing. With the timing moved out of main, QElapsedTimer, <memory> and kSplashMs are no longer needed.

Load errors must wait until the splash is gone. So when there is a splash, I connect its QObject::destroyed signal to a lambda that calls frame.ShowLoadErrors(), with &frame as the context object. Without a splash I keep the zero-delay singleShot, so errors still appear once the event loop runs. I still need to confirm that CSplash is really destroyed in every case, for example if the user clicks it away early; otherwise load errors would never be shown. Tests should check three things: the error dialog appears only after the splash is destroyed, the no-splash path still reports errors, and a failure to create the data directory removes the splash before the critical dialog opens.